The dispatch source doesn't follow the project's formatting conventions. The menu_input header sits in its own block instead of in sorted order with the other app headers, and trivial switch cases are spread over several lines. It should be brought in line so formatter runs stop producing noise and reviews stay focused.

Right now the file includes "app/dispatch.h", then "app/menu_input.h" on its own after a blank line, and only then the alphabetized group starting with "app/app.h". The matching header should stay first. menu_input just belongs inside the sorted group, between app.h and settings.h. The switches in HandleInput and TickGameState also put each one-statement case on separate lines. The formatter style used elsewhere probably allows short case labels on one line. That covers the GS_WON and GS_PLAYING branches in HandleInput, the GS_WON branch with AnimateTick in TickGameState, and the default branches.

The multi-statement cases stay as they are: GS_PLAYING with MonsterThink, and the one calling NetPending. Fall-through labels like GS_LEVEL_DONE and GS_MENU also stay, so the control flow doesn't change. This is purely formatting, so behavior is identical and no new test is needed. The existing build and tests should still pass. It's worth checking the formatter config so a rerun keeps this layout.